A peer's staging of outbound packets while it has no sending key is bounded in batches, not in packets. Each adapter read becomes one batch, so with large reads the staged data can grow far beyond what the limit suggests: 128 reads of 128 packets each stay staged, and memory grows with them. The bound should be in packets whatever the read size. When it is exceeded, the oldest packets should be dropped and the newest kept in order, splitting a batch when needed. A non-dropping push should refuse anything that does not fit whole.

Today StagedQueue wraps a HandoffQueue of batch pointers. Capacity counts entries, and `Stage` evicts the oldest batch when the queue is full. `Empty` asks the handoff queue for its size. Because a batch can hold anything from one packet to a whole adapter read, `kQueueStagedSize` bounds batches, not packets. A peer whose key never arrives can keep capacity-times-read-size packets staged. The send-path test currently names this behaviour on purpose ("The limit counts batches, whatever their size").

I want the bound in packets. A handoff queue gives me no way to weigh entries or trim the head batch, so I'll replace it with a mutex-guarded deque of batches, oldest first, plus an atomic packet count. The count is written under the mutex and read lock-free by `Empty` and a new `Size`. Each batch weighs its element count, but never less than one, so an empty batch still counts against the bound and can't pile up for free. `capacity_` becomes a stored member.

`Stage` appends the new batch and then, while the count exceeds capacity, gives whole old batches back to the pools. When the head batch is only partly over, it drops that batch's first packets and keeps the rest. A single batch larger than the capacity therefore keeps only its last `capacity` packets. That probably needs element-level returns to the pools, so I have to check which pool APIs handle single elements versus whole batches. `TryPush` accepts only when the whole batch fits and otherwise leaves the pointer untouched, as the keepalive path expects. `TryPop` and `Flush` have to keep the count in step. The header gains `<deque>` and `<algorithm>`, the latter for `std::max`.

Tests should cover these mixes: 129 single packets, 129 pairs, 129 batches of 128, two batches of 100, one of 200, and two of 50. In each case `Size` and pool use should equal min(total, 128), and the nonces should come out contiguous and ending at the newest. `TryPush` should refuse a pair when 127 packets are staged, accept a single packet, and then refuse a keepalive. The send-path test should move to per-packet limits and add a read size of 128.